The folder dialog for backup and import still passes the chosen folder, its default "RMD_Yed" folder and the typed path around as plain strings. Their encoding is unclear, and file names that are not ASCII can end up wrong. Folder paths should be carried as real paths throughout, with clear encoding, so the dialog hands callers a proper path, or an empty one after Cancel.

Today FolderDialogBase stores the accepted path in SFFTXTVAL as a std::string. defaultBackupFolder() builds its result with paths::join on plain strings. PBTAMAM reads the field's text, strips trailing blanks and stores the string. Nothing records whether these strings hold file-system bytes or UTF-8 names. Other parts of the project already move to a path type: the file field's joinBrowsedFolder, PADWIN and the formula code choice. So this header should follow. I make SFFTXTVAL and defaultBackupFolder() return paths::Path and include the paths header. tableFile stays a std::string, and I document it as a UTF-8 file name. In the implementation the default path becomes dataRoot() / "RMD_Yed", with an optional / tableFile. PBTAMAM takes the field's native() text, trims it and wraps it back into a Path.

The edge cases stay as they are: a blank or all-space entry keeps focus and does not accept, and Cancel leaves the value empty. Callers that read SFFTXTVAL as a string probably need adjusting, perhaps through native() or fs(). A test should pin down the trailing-blank trim and the default path built from the data root.